XML documents are read correctly only when they are in UTF-8, UTF-16, UTF-32, ISO-8859-1 or windows-1252. A document whose XML declaration names another character set, such as windows-1251, KOI8-R or Shift_JIS, comes out as garbled text. Entities declared inside the document's DTD are never expanded either, so a reference like &co; appears as written instead of as its replacement text. Text in the declared character set should be read correctly, and internal DTD entities should be expanded in text and attribute values. This matters because such documents are common and their words are currently lost or mangled.

Today declaresWindows1252 looks at the first bytes of a document that starts with "<?xml". It takes the declaration up to "?>", giving up if that ends more than 256 bytes in, lowercases it, and checks for "encoding" together with "windows-1252" or "cp1252". If the check passes, the data is re-encoded through DecodeWindows1252 and parsed as UTF-8. Any other declared charset goes to pugixml with encoding_auto, and pugixml only knows UTF-8, UTF-16, UTF-32 and Latin-1. For windows-1251 and similar charsets it misreads the bytes. The flags comment also says that DTD entities are never expanded, and pugixml itself replaces only the predefined entities.

I'd rather not add more string matches to this check. The HTML extraction needs the same thing, a charset read from meta tags or the XML declaration and then a decode. So I'm putting that into a shared io/DeclaredCharset with DeclaredCharset and DecodeCharset, and the XML path uses it through reencodeDeclared. If the charset is ISO-8859-1 or latin1, I leave the bytes alone, since the parser reads that charset natively. If DecodeCharset refuses, for example on an unknown name or probably on UTF-8, the old automatic detection stays. For entities I call ExpandDtdEntities from a new XmlEntities module, and only when "<!ENTITY" appears in the bytes. That runs after re-encoding, so a search on bytes works for ASCII-compatible data. A UTF-16 document is not expanded this way.

The tests need to cover several things. A windows-1251 document should decode to Cyrillic. Entities should expand in text, in attributes and nested in each other, and the first of two declarations should win. A character reference inside an entity should become "&", and an entity holding markup should parse as markup. Comments and CDATA should not be touched. External, parameter, recursive and undeclared entities should stay as written. The entity-bomb test's comment changes, because entities now expand up to the limits and stay as written beyond them. The HTML tests get their own declared-charset cases.